Sequences with 0 or 1 frames are written with animation streams covering two frames. The decoder reads one frame past the shown frame, and the checker demands that second frame. Streams should only need to cover the sequence's own frames, with at least frame 0, so files made by others are accepted.

Today appendAnimation pads every sequence to at least two frames, using std::max(sequence.frameCount, 2). The comment says why: the decoder looks one frame past the one it shows. The checker enforces the same two-frame minimum. So a one-frame sequence carries an extra frame it never actually plays. A file whose streams cover exactly a one-frame sequence's frames gets refused. The cause is in decodeStream, which reads frame k + 1 even when k is the last frame. The decoder is being changed to pass a nextFrameShown flag and to reuse frame k's value when frame k + 1 lies outside the sequence. Once that is done, the writer can stop padding.

I still keep a minimum of one frame, because a sequence with 0 frames shows frame 0 and needs that value. Dropping the floor entirely would write empty poses. The writer and the checker must agree on this floor. Tests should check three things. One- and zero-frame sequences are accepted with a single-frame stream. A two-frame sequence with only one frame of stream is refused. Frames outside the sequence hold at its first or last frame.